In the monitor window's details area, the diagnosis label always takes up space, even when it is empty. That leaves a blank gap whenever there is no reason to show. Also, pressing Tab inside the settings table moves from cell to cell, so keyboard users get stuck there and cannot go on to the rest of the window. The diagnosis should appear only when it has something to say, and Tab should move out of the table.

Right now BuildControls creates diagnosis_ through ReadableLabel and leaves it visible. ShowPacket only clears its text, both on the no-packet path and while filling in a packet. So the label stays in the layout as an empty, visible widget. It probably still reserves space and may still be picked up by accessibility tools as a blank label. Hiding it when it is built, and hiding it again everywhere ShowPacket clears it, keeps it out of the way by default. The code that sets a diagnosis text elsewhere then has to call show() as well. I still need to find those places and check that each one does. Keeping the clear() calls next to hide() means stale text can never show up when it is made visible again.

For the table, QTableWidget turns on tab key navigation by default, so Tab moves between cells and never leaves the table. Calling setTabKeyNavigation(false) gives Tab back to the window's focus chain, and the arrow keys still move within the table. I'd rather do this than install a custom key handler. Tests should check that diagnosis_ is hidden after ShowPacket runs for an empty row and for a real packet. They should also check that settings_ reports tabKeyNavigation as false, so that Tab leaves the table.